Reading a record from JSON text spends much of its time on member keys: each key is decoded into a string and then looked up among the known names, even though members nearly always arrive in the record's own order. I want record reading to be faster without changing which texts are accepted.

Today the record reader calls the scanner's string() and then take(':') for every member. It then searches the known names with memberIndex, which starts at the expected position, wraps round with a modulo and compares using std::string_view equality. Most of this work is wasted when the key is simply the next expected name, written plainly. So I am giving JsonScanner a method that checks whether the next token is exactly the quoted name followed by a colon. It compares the bytes in place with a short loop rather than a memcmp call, since names are short. If the check fails, the scanner stays exactly where it was and does not fail, and the reader falls back to string() as before. That fallback keeps escaped spellings such as \u0069 working.

I take the start from position(), which probably skips white space, since the test with a leading newline expects the key to be taken. The bounds check on the closing quote covers text that ends early. A longer key fails because its closing quote is not where expected. If the key matches but no colon follows, the position is restored. The test should check, for each case, that the scanner never fails, that a taken key leaves the value next, and that a key that is not taken leaves the position unchanged. It should cover longer, shorter and same-length names, an escaped name, a missing colon, early ends, a missing quote and the empty name.